Several allocation tests each carry their own copy of the same loop over every rendered block: it walks the output samples, checks they are all finite, and adds up their energy so the test can prove the scene really sounded. The copies should be replaced by one shared way of doing this check, so that the tests stay short and cannot drift apart. The behaviour of the tests must not change.

Right now the occlusion-switch test keeps a local `energy` double and a `finite` bool, and inside the render lambda it loops over `scene.output()`, folding `std::isfinite` into `finite` and adding `x*x` as a double into `energy`. The busy-scene, cover-table and listener-switch tests repeat this almost word for word. That repetition is the whole problem: four copies of the same accumulator, with each test re-stating how "heard something" is defined.

I'll move the accumulation into a small shared test helper, `tolv::testing::OutputWatch` in `output_watch.h`, next to `allocation_counter.h`. It exposes `add(span)` plus public `finite` and `energy`, so the assertions just read `heard.finite` and `heard.energy`. It needs to start at finite true and energy zero, and `add` must not allocate, because it runs inside the counted render lambda. That probably means a plain loop with no buffering. `add` should also accept whatever `scene.output()` and `host.output()` return, which still needs a check. The existing `EXPECT_TRUE`/`EXPECT_GT` checks, together with zero allocations, only pin down that the helper reports finite output with positive energy without allocating, not that it gives the same results as the old loops.